The task file is read through two paths today. One is used by the single run, which also loads the input tapes. The other is used by batch mode, which only needs the rules name, the tape counts and the delay. Batch mode copies the work of setting the table's tape counts and deriving the total from input and work counts, so the two callers can drift apart. The task file should be read and applied to the machine in one place. Batch mode should reuse that path while still skipping the tapes file, which it never needs.

Right now `readTaskItems` fills a `TaskItems` struct from the task file. It reads the rules name, input count, tapes name, work count, output name and delay, and checks the counts. `loadTask` calls it, copies the names into its out-parameters, sets `machine.delayMs` and the table's `tapeCount` and `workTapeCount`, and then opens the tapes file to load input tapes and add work tapes. The batch runner's `loadTable` calls `readTaskItems` directly and repeats the tape-count arithmetic on a bare `StateTable`. That duplication is the real problem. The struct exists mostly so two callers can each apply the same fields their own way.

I'll fold the reading into `loadTask` and give it a `bool inputTapes` argument. It reads the fields into locals, or directly into `rulesName`, `outputName` and `machine.delayMs`. After `checkCounts` it sets both table counts, then returns early if tapes aren't wanted. Otherwise it reloads `content` from the tapes name, resets the same reader with `setSource`, and loads the tapes as before. I could instead keep `readTaskItems` and have batch build a `Machine` around it. But then the table setup would still live in two places, and the public struct would stay only to shuttle values. A flag on the one loader is smaller. Because the output name is now written straight into the caller's `Text` rather than appended, callers should pass empty texts. Batch passes fresh locals, and the single-run caller probably does too, though that needs a look. The new function uses `int32_t` for the locals, so I include `<cstdint>`.

Batch mode changes with this. `runBatch` owns a `Machine` and takes its table by const reference. `loadMachine` calls `loadTask(..., false)` and then `loadRules`, and still turns a thrown message into the failure string. The header has to drop `TaskItems` and `readTaskItems` and declare the new `loadTask`. A test should pin down that with tapes off, a missing tapes file raises nothing and the table counts and delay are still set. With tapes on, the run should get the input and work tapes, and `kCannotOpen` should fire when the tapes file is absent.